When a clicked file's header cannot be read, the title-write and rename buttons are still enabled. So a later write can land on a file whose header was never shown, or on a file that has since appeared under that name. A write, rename or repair should only ever touch the file whose header is on screen. With no header shown, the window should refuse.

Today File1_Click enables cmdEdit and cmdRen before it calls readHeader. If the read fails, clearImageInfo wipes the labels but leaves both buttons on. cmdEdit_Click also rebuilds romPath from the file list's current selection rather than from what is shown. shownIdentity returns nullptr when nothing is shown, so writeTitle and repairHeader get no identity to check against. That is how a write can reach a file that was never read. I will call forgetShownImage before the read and move the label filling, headerShown_ and the button enabling into a showHeader called only after a successful read. A failure then leaves nothing enabled, and clearImageInfo is no longer needed there.

That alone does not close every path, so shownIdentity will return a FileIdentity by value and take the operation's name. With no header shown it refuses the operation, probably by failing with that name. cmdEdit_Click and repairShownHeader should ask for it first and pass it on. The header file's includes are reordered in passing. The test should fail a click, put a new file under the same name, and check that nothing can write to it.